A rich text pane that gets a long text lays out the whole text before it shows anything, and so does asking for its document height or its scroll position. With a large document, such as a 100 KB .atx card, the pane is slow to appear. Only the first screenful should be laid out before the first paint. The rest should follow in small pieces between turns of the event loop, and a hidden pane should not be laid out on its own. Heights, positions, links, scroll limits and scroll offsets must come out the same as when the whole text is laid out at once.

Today the RichText control clamps every scroll offset with max_scroll(), in reveal_selection, ScrollTop and set_ScrollTop alike. max_scroll() goes through DocHeight(), and that asks the view for its full height(). So the first paint, or the first read of ScrollTop, makes the view lay out every paragraph. Refresh() just invalidates the runtime, with nothing to tell whether this pane's own appearance changed. The cost of a long text is therefore paid up front, before the user sees anything.

The view can lay out from the top only as far as it is looked at. It needs a way to lay out enough to reach a given height, one to lay out a small slice and report whether it has finished, and a flag that says when it is complete. With those, the control rarely needs the whole height. An offset is clamped against the full height only when the part laid out so far does not already reach the offset plus the pane's Height; below that point the offset is certainly allowed. The scroll bar often only wants to know whether the document is taller than some figure. A check that lays out just past that figure answers it, and the exact DocHeight stays available when it is truly needed. I could make height() itself lazy, but then every caller would silently change meaning. Keeping height() exact and adding the partial queries keeps the existing callers correct.

After each paint, unless a turn is already pending or the view is complete, the control schedules one turn on the runtime's loop with schedule_in(0.0, …). That turn lays out a few milliseconds' worth and schedules itself again until the view is complete. If the pane is no longer shown when the turn runs, it stops; the next paint starts it again, so a hidden pane costs nothing. The destructor has to cancel a pending turn, but only while the runtime still exists and its loop is the one the turn was scheduled on. Otherwise the callback would outlive `this`, or cancel would be called on a loop that is gone. Refresh should become a repaint keyed on the scroll offset and selection, so a scroll inside the laid-out part does not force the whole frame.

For edge cases: a style change near the top of a partly laid-out view must throw away or redo the affected paragraphs, so later heights still agree. Asking to scroll far past the end must still clamp to DocHeight minus Height. A width change has to go through sync_width before any partial query.

The view test builds 300 paragraphs with links and bold text and lays one view out whole. The other view gets only enough for 200 pixels, and I check that it is not complete. Both then get a style change near the top, and the partial view is finished in zero-budget slices. Height, position_at, link_at and range_extent must agree with the whole view, and its height must equal the height measured before the style change.

The pane test shows one visible and one hidden RichText holding the same long text. After render, the visible pane is incomplete, and a small ScrollTop is kept without finishing the layout. After the loop runs for a while, the visible pane is complete and the hidden one is not. DocHeight is equal on both panes, DocHeightExceeds flips exactly at DocHeight, and an oversized ScrollTop clamps to DocHeight minus Height on both.